The journal export reads the glycerin pick-ups, the deliveries and the limits with its own SQL queries. It also has its own delivery row type, which stores the substance as a bare number, and its own substance names. The same data is already read elsewhere in the app through the stock and limit stores. The export should read through those stores too, so the schema and its rules live in one place and cannot drift apart. The exported CSV and its oldest-first order must stay exactly as they are.

Right now `abholungen()`, `lieferungen()` and `grenzwerte()` in Journalexport each repeat the same steps. Each returns an empty result when `m_buch.version() < 4`. Otherwise it runs a query through `m_buch.lesen` with a lambda, maps a failed `exec` to `sqlite_grund` of the native error code, and on failure copies `m_buch.fehler()`. The pick-up and delivery queries sort by `datum, id`. The limits reader switches over `Grenze` and accepts a wash-water value only when it lies between 0 and 2. Deliveries come back as `Lieferungszeile`, whose `stoff` is an int (0 oil, 1 methanol, 2 catalyst). The CSV writer turns that int into a name with its own `stofftext` and picks "l" or "kg" by checking `stoff == 0`.

The problem is duplication. Table names, column order, the waschbild bounds and the substance coding are all written out a second time beside `Lagerbuch` and `Grenzwertbuch`. If the schema changes, the export breaks silently. The int substance is also weaker than the `Stoff` enum that `calc/vorrat.h` already uses with `Lieferung`.

My plan is to build a `Lagerbuch` over `m_buch` and call its `abholungen()` and `lieferungen()`. When a call returns nothing, I take `lager.fehler()`. The store lists newest first, so I walk each result backwards and copy out `e->abholung` or `e->lieferung`. For limits, a `Grenzwertbuch` over `m_buch` gives `lesen()`, and its `fehler()` is passed on when it fails. I could keep the SQL and only swap in the `Lieferung` type, but that keeps the duplication, which is the whole point of the change. I could also re-sort by date, but that would drop the creation-order tiebreak for entries on the same day. Walking backwards keeps that tiebreak, provided the store's order is the exact reverse of "by date, then id". I still need to check how `Lagerbuch` orders, including same-day entries. The header comment should mention that the data is read through Lagerbuch.

The edge cases move with the code. The export no longer checks the schema version, so I need to confirm that both stores return empty lists or default limits for a journal older than version 4, not an error. Error texts will now come from the stores, so the export's own wording about pick-ups, deliveries and limits that cannot be read goes away. That is acceptable as long as `fehler()` is still set. The waschbild range check now belongs to `Grenzwertbuch`, and I should confirm it is as strict as the current check.

Other code has to follow. The header's `lieferungen()` returns `std::vector<Lieferung>`. `lieferungen_csv` takes `Lieferung` and uses `stoff_text` and `stoff_einheit` instead of the local `stofftext` and the oil-or-kg test, so `stofftext` can go. The CSV header declaration drops `Lieferungszeile` and includes `calc/vorrat.h`. `csvSchreiben` uses the new type. The `QSqlQuery`/`QSqlError` includes are no longer needed in this file, and I add includes for the two stores.

For tests, the existing delivery CSV test should build its rows with `Stoff::oel`, `Stoff::methanol` and `Stoff::katalysator` and expect the same bytes: "Öl … l", "Methanol … kg", "Katalysator … kg". The output must not change. Beyond that, a test should fix the oldest-first order, including two entries on the same date keeping their creation order. It should also cover an old-schema journal giving empty lists and default limits, and a failed read leaving `fehler()` non-empty.